The main window's UI tests click controls right after switching pages, and the click sometimes lands on the page that was shown before. That makes them flaky. Clicks should behave like a real user's: only once the control is on screen and the pointer is over it.

The test fixture gets the program folder and sets up the main window. Tests that press a control probably just compute a screen point, move the mouse and press the button straight away. After a page change, that is too early. The new page's control may not be Showing yet. The pointer move may also not have taken effect, so the press goes to whatever lies under the cursor on the old page. Calling the control's click handler directly would hide this, but it skips the real input path the tests are meant to exercise. A fixed sleep would be slow and still racy.

So I want one inline helper next to InstalledProgramFolder. It waits until control->Showing() is true and aims at the control's middle, using ScreenPoint with half its Width and Height, which keeps away from its border. It moves the mouse there and waits until GetCursorPos reports exactly that point. Only then does it press and release mbLeft. It relies on WaitUntil to give up if the control never shows, so a hidden control fails the test instead of hanging it, though that behaviour still needs checking. Callers that click right after a page switch should move to this helper. A test should show that a click right after a page change reaches the new page's control.